The session-log calls (mark the login pending, mark the log open, write an early line to krsh.log) are declared and defined with the setgid-group code, although they concern the process's log and terminal output. Move them next to the exit and main-thread declarations, and shrink the repeated optional-group boilerplate.

Today session_log_pending, session_log_open and session_log_early are declared in the group header, between the group_use enum and settle_user_group. They are defined in the group source, which pulls in <atomic> and <cstdio> only for the log_state flag and the fopen of krsh.log. Their neighbours here, fatal_exit_shown and end_screen, deal with what the user and operator see and with the process ending, so I move the declarations and their long comment into this header unchanged. The definitions go beside fatal_exit_shown. session_log_early still refuses to write when getegid() differs from getgid(), so it keeps working outside a group_scope without depending on the class. The group source can then drop <atomic> and <cstdio>. Callers that reached these functions through the group header probably need this header instead, which still needs a look.

While I am in the group code, the pattern of an optional group_scope that is emplaced only when a CA file or TLS is configured repeats in the yubikey, duo and database code. I give group_scope a constructor that takes a `needed` flag and records whether the group was taken, so the destructor does not touch scope_depth when it was not. The two database connects share a real_connect helper. A test should pin down two things. First, session_log_early appends only while the log is pending and is a no-op after open. Second, a scope built with needed false leaves the effective group and the nesting depth unchanged.